Before a download clears the log set, Download asks the user whether to save it by calling the CSV save helper itself. The session layer should not depend on the app's CSV code. Saving should come through an injected save-offer interface, so that sessions and their benches can be wired without that coupling.

Right now Download::Command5_Click calls AskSaveDataSet with the app, kLogSet, the joined texts 1093/1094 and the prompts. It returns false on Cancelled or Failed. Because of that, the session source includes core/app/CsvActions.h, which means the session layer reaches up into the app layer. I want Download to take a SaveOffer& in its constructor and keep it as m_saveOffer. It will then ask offerToSave(kLogSet, text) and let SaveOffer::mayDiscard decide whether the log set may be cleared. The rule must stay as it is now: a Yes whose save did not happen, or a cancel, keeps the old set and calls the download off.

Every place that constructs Download needs updating, and this benchmark is one of them. It builds a CsvSaveOffer from app and prompts and passes it in, so it now includes CsvActions.h itself. A test should check that a failed or cancelled save leaves the set untouched and returns false.